Copying packed v210 frames into pixel buffers fills the CPU cache with data this thread never reads again, because another consumer reads the buffer later. The copy should go through the project's GPU memory helpers, cache-friendly for the write-once, read-elsewhere pattern, just as the SDI output copy does.

Today V210Packer::copy has two paths. When the pixel buffer's bytesPerRow matches rowBytes(), it copies the whole frame with one std::memcpy. Otherwise it copies each row with std::memcpy and zeroes the row's padding with std::memset. Either way the destination lines end up in this thread's cache, yet a later reader, probably the GPU or another device, reads the buffer, not this thread. The DeckLink output copy gets the same treatment in this change, so I'm matching it: rows go through gpu::streamBytes and a gpu::streamFence follows the loop so the streamed stores are ordered before the buffer is handed on.

For the contiguous case I use gpu::copyBytes rather than streaming, and no fence follows it on that path. I should check that copyBytes needs no fence of its own. The padding memset stays as it is. A test should check that both stride cases produce identical bytes and zeroed padding.